When the installer starts and finds a run it could not fully undo, its message always tells the technician to go back to the module selection page, or to reopen the installer, to try again. That advice is wrong when the technician has already chosen to leave. In that case the wizard closes right after the message and never reaches the module page. The message should fit the situation. If the wizard closes, it should say so and explain that the rest will be retried the next time the installer is opened, once it reaches module selection. A journal that was undone completely should read the same in both cases.

Today LeftInstallationText takes only the TLeftInstallation and builds one Spanish text. Two of its endings point the technician to a page. For a journal that was only partly undone, it ends with "Revise lo que se indica y vuelva a la selección de módulos (o abra de nuevo el instalador) para intentarlo otra vez." For one it could not open to write, it says it will be undone "al volver a la selección de módulos o al abrir otra vez el instalador". Neither wording holds when the technician asked to leave and the wizard closes after the boxes. The function cannot tell the two situations apart.

I'll add a second parameter, AWizardCloses, with a default of false. Existing callers keep today's wording, and only the start's path for leaving has to pass true. Both texts describe the same outcome, so I don't want a second function or a post-processing step that rewrites the ending. The sentence changes only at those two points, so a conditional inside the function keeps the rest of the text in one place. The closing wording says that the installer will close now, as requested, and that the retry happens at the next start, when it reaches module selection. For the unopened case it also says this will happen once that journal can be written. The folder-refused, set-aside and fully-undone branches stay as they are. A fully undone journal ends with "Se deshizo lo que había hecho; el módulo se puede instalar de nuevo." and should stay identical either way.

I still need to find where the start shows these boxes on the leaving path, probably in the wizard's start code, and pass true there. I also need to update the header comment so it says what the flag means.

The test should build three cases from one base: partly undone with something in Left, Unopened with a Reason, and fully undone. For each case it checks that the default text ends with the wording for staying. It then strips that ending and checks that the call with true gives the same prefix plus the wording for closing. This pins down that only the ending changes and that the fully undone text is the same in both calls. I'll also extend the file's opening comment to mention when the rest is tried again.